The editor keeps two pairs of calls that callers have to match by hand. One marks the controls as loading, so they take values without sending them; the other holds off graph redraws. When a caller misses the closing call, for example on an early return, the controls stay quiet and nothing is sent. One call site already closes loading twice.

I want "take values quietly" to be one bracket that always closes, with the graph hold as an option of that bracket.

Separately, the command-line tool and the editor each format numbers their own way, and they should share one formatter.

Today `EditorState` offers `StartLoading`/`FinishLoading`, which flip `editorLoading_`, and `SuspendGraphRedraw`/`ResumeGraphRedraw`, which flip `graphRedrawEnabled_`. Every caller writes the pairs itself. `ApplyImportedFilters` calls all four around the strip fill and calls the loading pair again around the preamp up-downs. `RecallFromLocation` starts loading near the top and finishes it after showing the preset name. Then `LoadFromDspMemory` calls `FinishLoading` again after the recall returns, which is redundant. Nothing guarantees that an exit path closes the bracket, and a missed close silently mutes every control.

I'll replace the loading pair with a scope object nested in `EditorState`. Its constructor sets `editorLoading_`, and when asked it also clears `graphRedrawEnabled_`. The destructor undoes both. It is non-copyable so one scope can't close twice. I prefer this to keeping the free functions and auditing every return, because the compiler then does the closing. `ResumeGraphRedraw` goes away since the scope covers it. `SuspendGraphRedraw` stays for the band-load path, where a later band load lets the graph draw again.

`RecallFromLocation` needs loading to end partway through, before the outcome checks, not at function exit. So I'll hold the scope in a `std::optional` constructed in place and `reset()` it at the point where `FinishLoading` was called. Early returns still close it. The extra `FinishLoading` in `LoadFromDspMemory` simply goes. One caveat is that the destructor clears the flag unconditionally, so nested scopes would end loading early. No caller should nest them, but that is worth checking.

For number text, the CLI has its own `Number` built on `%g`, while the editor declares `ShortNumber` for the same shortest general form. I'll move one shared version into the protocol layer and bring it in with using-declarations in both places. The editor header also gets a named constant for the attenuation knob range, 0 to 64 with 64 meaning 0 dB, probably to replace a bare 64 elsewhere.

The tests should change from `StartLoading` to a scoped object. A change to a band while loading should still compute coefficients and send nothing. After a slot opens, `editorLoading()` should read false again.